The profile fuzz harness no longer fits the n-gram table. It reaches into the table's slot array and key pointers and into the profile's table member, and the table is being reworked to store its keys packed in slot order, without those members. The harness needs to build against the table's public interface again. It should also check something stronger than "lookup doesn't crash": looking up a stored key must land on a key with the same units.

Right now the harness walks `table.m_slots` up to `m_slotCount`, skips null keys, and copies NUL-terminated keys into the sample text: at most 16 keys and 400 units. It then calls `Lookup` on the keys of the occupied slots among the first 64 slots and only checks that nothing crashes. The table is moving to occupancy bits plus keys stored back to back with their counts, so there are no slot structs and no pointers to walk. I switch to `KeyCount()` and `Key(i)`, which return a `u16string_view` in slot order, and to `profile.Table()` instead of the member. In `TextFrom` I keep the 16-key and 400-unit limits. The 400 check moves inside the loop over a key's units, so a long key is still walked but contributes nothing past the cap. The fixed-string `Lookup` calls stay as they are.

For the stored-key probe, I use `Find`, which returns an index, rather than plain `Lookup`, so the result can actually be checked. The stored keys include duplicates and keys a probe cannot reach. A lookup may therefore find nothing, or stop at an earlier duplicate. The invariant I can pin down is weaker than "finds index i": if `Find` returns a non-negative index, the key there must have the same units as `Key(i)`. Otherwise I trap. The table's own unit tests already cover exact counts and collisions, so this check is about probe consistency on arbitrary blobs.